Some declarations in this header do not follow the project's formatting style. Examples are the wrapped base-class line on CCaptureSurfaceValueParam and the one-line EInput enum. Other headers and sources are formatted differently. The file should match the configured layout so formatting checks pass and later diffs carry no whitespace noise.

Right now the class head of CCaptureSurfaceValueParam puts its virtual base TIConstCaptureObjectWrapper<float, IConstParamInfo> on a second line, though the whole declaration fits within the column limit. The private EInput enum, with kXInput, kYInput and kSurfaceInput, is squeezed onto one line. The sibling files are going through the same kind of reflow: long signatures joined or re-aligned, and a similar enum with kXInput and kCurveInput expanded to one enumerator per line. So the cause is probably a formatter setting that this file was never run through, such as a wider column limit and multi-line enums.

I'm making a whitespace-only change here, letting the formatter settle the layout rather than adjusting lines by hand. I leave the enumerator order and values untouched, since the merged capture numbers its inputs by them. The comments stay where they are. Nothing about behaviour changes, so I need no new test. The existing suite should build and pass unchanged, and the formatting check should come back clean.